The C++ sources no longer match the project's formatting rules. Some trivial one-statement functions are spread over several lines and others are collapsed onto one. Lambda arguments and long call arguments wrap in several different styles, and a few lines run past the column limit while others break early for no reason. The whole codebase, including the view model, analytics, app entry point, accelerometer service and tests, should be brought into line with the configured formatter. That way a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The view model currently mixes layouts. `effectivePollInterval` is a single-return function spread across a brace block. `setErrorMessage` sits on one line that is longer than its neighbouring setters and overruns the limit. The termination observer lambda, the `QTimer::timeout` connection and the two `Analytics::track` calls each wrap their arguments in a different hand-chosen way. None of this affects what the code does. The cause is probably that these lines were edited by hand or with a different formatter configuration, so running the current formatter over them would rewrite them. That produces noise in unrelated changes.

The fix is to let the formatter decide every layout rather than adjusting lines by hand. Once this pass is done, short functions that fit within the column limit collapse onto one line, as `effectivePollInterval` does here. `setErrorMessage` becomes a braced block because it does not fit. Call arguments pack onto as few lines as the limit allows. Lambda bodies passed as the last argument are indented from the statement rather than aligned under the lambda's opening. I could instead tweak the formatter configuration to accept the existing shapes. But the existing shapes are inconsistent with each other, so no single setting would produce all of them. Regenerating them from one configuration is the only way to make a formatter run idempotent.

I am applying the same pass across the other touched sources: the notification-center test, `Analytics::isEnabled`, the `main` function's `setQuitOnLastWindowClosed` call and `aboutToQuit` connection, and `AccelerometerService`. There, `isAvailable` collapses to one line and the `decodeAxis` bit assembly is rewrapped. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree rather than assume these are the only offenders.

The main risk in a pure reformat is an accidental semantic change, so I check the delicate spots. In `decodeAxis` the expression keeps each `static_cast` and shift intact and only moves line breaks. The precedence of `<<` over `|` is therefore unchanged and the four bytes still combine little-endian as before. The termination lambda still captures `weakSelf` by value and still checks it before calling `stop()`. The processing-timer connection still posts `processSamples` through `postToMain` with `this` as the context object. The analytics property keys and values stay identical, with the same three keys for USB volume events and the same two for power source events. The `terminationObserver` assignment and the test's `Token` initialisation remain single statements with the same arguments.

No new behavioural test is warranted, because nothing observable changes. The thing worth pinning down is the formatting itself. A formatter dry-run in check mode over the sources should report no differences afterwards, ideally enforced in CI so drift is caught early. Beyond that, the project must build cleanly and the existing suite must pass untouched, including the notification-center tests that exercise the default center's observer lifetime. That confirms the reformat preserved the behaviour the suite covers.